Today only controls guard their window procedures, and only against the project's own Exception type. A std::exception thrown by any other window procedure, a utility window's for instance, escapes the message loop or SendTo and can end the program. Every window's errors should be shown to the user the way the application shows errors, and the loop should go on.

Right now TWinControl wraps WndProc in MainWndProc and catches only Exception, passing it to Application().HandleException. Windows created directly through CreateUtilityWindow or CreateWindowFor get no such guard. For those, the Win32 backend carries an exception past the system's frames and rethrows it once the loop has dispatched the message or SendTo answers. A runtime_error from a utility window therefore reaches whoever runs the loop. I want the guard in one place that no backend and no caller can skip. So I make CreateUtilityWindow and CreateWindowFor non-virtual in TWindowing. They wrap the proc with a guard that catches any std::exception, and they call private virtual NewUtilityWindow and NewWindowFor. Both TWin32Windowing and THeadlessWindowing override these instead. MainWndProc goes away, and TWinControl passes WndProc straight in, so controls are not guarded twice. Each backend's header comment has to follow. Win32's should say that only exceptions outside std::exception still get carried through and rethrown.

The test has to cover both paths. A std::runtime_error, from SendTo and from a posted message, should give an error box captioned "Fehler" with the text, and a later message should still be handled. A thrown int should still reach the caller of SendTo, ProcessPendingMessages and RunMessageLoop. A message box runs its own loop, so the posts have to go one at a time.